The trade documents for deliveries, cash sales and returns each keep their own private copy of three things: the clause that limits a document's warehouse to those the current user may use, the head-record field layout, and the list-view column layout. The copies differ only in small ways: a note field, an account pair, a delivery-method pair, captions and widths. Every fix has to be made three times, and the copies are already drifting apart. I want one shared definition in the documents module that each document configures, with the forms and lists each document shows today left unchanged.

Each trade file currently defines its own kUserWarehouseJoin. The deliveries and cash versions take %1 for the user id and %2 for the table. The returns version hard-codes d1007. Each file also has its own listColumns and its own headOf. The deliveries list has an optional GYS_NOID column and always includes SEND_ID/SEND_NAME. The cash list includes JY_ID/JY_NAME at width 100 followed by the SEND pair. The returns list includes the JY pair at width 120 and has no SEND pair. The cash head is NOID, partner, CK_ID, BDATE, YW_ID, JY_ID, SEND_ID, NOTE. These are the same shape with features turned on or off, so they belong next to joinedCondition in the documents namespace.

For the join, I want a function that takes only the table and still leaves a placeholder for the user id, because callers substitute the id later. If I write the whole string as one literal and call arg(table), then the table fills %1 and the user-id slot is gone. So I build the prefix with the table in %1, and only then append a separate literal that still carries %1. This keeps the later substitution working exactly as it does now.

The head record fields go in a fixed order: number, partner, warehouse, date, then an optional supplier delivery number, then staff, an optional account, an optional delivery method, and the note. Each field except the supplier delivery number comes from the heads:: builders. That order reproduces the cash layout. The list columns follow the same pattern. The note flag inserts GYS_NOID after KG_NAME. A non-null accountCode adds the JY pair with a caller-supplied title and width, so returns can keep 120 and cash can keep 100. The delivery flag adds the SEND pair after the account pair, which matches the cash order. The user, approval and note columns always come last. I pass the options as small description structs rather than a growing list of positional const char* and bool parameters, because those are easy to mix up.

The three trade files must drop their local copies and call these shared pieces instead. The deliveries file can also offer a shared document constructor that cash builds on. Tests should pin the exact column sequence, visibility and widths for each of the three configurations. They should pin the head field order with and without the note, account and delivery options. They should also check that the join string has the table substituted and still contains a %1 slot for the user id.